Some providers publish the traffic-used figure only once an hour, a little after the hour ends. Between publications, every check reads the same, already stale figure. The estimate still assumes that figure is only the learned lag old, so it counts too little of what this server has sent since then and reports more remaining than there is. Lag learning over such figures can also settle on about an hour. The instant a figure covers should allow for it being read unchanged before, without assuming that an old figure reaches back without limit.

Today the estimate takes the instant a figure covers to be figureAt less the lag. EstimateOf receives the lag and subtracts it. CountOwn and the Watcher both pass the learned lag in directly. LearnLag lays every stored reading the counter covers over the kernel counter and looks for the shift that fits best. Both assume the figure moves on continuously. A service that publishes each whole hour some minutes after it breaks that assumption. Consider a figure read at 10:50 that is still the one first seen at 10:10. It covers roughly 10:10 less the lag, not 10:50 less the lag. Counting sent bytes only from the later instant overstates what is left, which is exactly the wrong side for a guard.

The fix is to ask how long the figure has stood still. I plan a FigureCovers helper. It walks back from the reading at figureAt over the readings that carry the same used value. The first of that run, less the lag, is the covered instant. I want no parameter for a publication schedule: we do not know it per provider, and the repetition in the history already shows it.

An unchanged figure is ambiguous, though. An idle spell or traffic the service does not bill leaves the figure flat too. Followed without limit, a long flat run would push covers far back and count sent bytes the service has in fact billed. So I bound it. Covers is never earlier than figureAt less the longer of the lag and metering_lag, the oldest a figure is taken to be. When the learned lag already exceeds metering_lag, the lag is the bound. If the newest reading is not at figureAt, or there are no readings, the result falls back to figureAt less the lag. EstimateOf keeps its signature and its `lag` argument comes to mean figureAt less covers. CountOwn and the Watcher compute covers first and pass that difference. The header comments say so.

LearnLag needs the same care. If repeated readings are laid over the counter, an hourly figure read every five minutes fits a lag of about an hour, which is the 61 minutes the new test case describes. I keep only a reading whose used value differs from the one before it. Fewer points remain, about one an hour, so the fit pins the lag less tightly. It should still land on the safe side of the true 10 minutes.

In the tests, I add a table test for FigureCovers with readings five minutes apart ending at figureAt. The cases cover a figure that changes each time, giving figureAt less the lag. They cover a figure flat for 20 minutes, which counts from its first reading. A long flat run is capped at metering_lag, and capped instead at the lag when the lag is longer. No readings gives the reading less the lag.

The simulated Month in the LearnLag test gains a publishedAfter field and a covered(t) method. covered(t) returns t less the lag when the figure is continuous. Otherwise it returns the last whole hour whose publication time has passed. The readings use covered(t) in place of t less the lag, so existing cases are unchanged. A new evening-peaks case publishes 10 minutes after each hour with a lag of 0. It expects the learned lag within 600 and 3000 seconds, well short of an hour.